Message boxes raised through AfxMessageBox or MessageBox show the platform's plain box, with stock button captions, instead of the program's skinned box with buttons in the interface's language. Worker-thread questions already go through the UI thread, but they still use the plain box. Every box should look like the program's own and speak the operator's language. The plain box should appear only when the language module is missing.

Today the worker-question path shows a CMessageBoxDialog subclass on the UI thread. It is made topmost and centred over its owner. Boxes asked on the UI thread itself are left to the platform. So none of them are skinned, and none have localized buttons. I'll route every box through one runner. It uses CMsgBoxDlg when the chain holds the IDD_MSGBOX dialog template, and falls back to the plain dialog otherwise, because the skinned box needs that template. Topmost-and-centred behaviour stays only for worker questions, so both box classes need an onTop flag.

For a UI-thread box I still need an owner. I take the window the caller named. Failing that, I take a visible active window on this thread, which is the dialog that asked. Failing that, I take the main window. Callers that paste text into messages, such as the ink-configuration failure, should load localized patterns too. The header comment has to describe all this.

Tests should check that the retry and cancel button texts equal the loaded captions. The face-colour share needs loosening, because the skinned box draws a title bar and buttons.